The main window's status bar only says when a file is read-only. Nothing tells me a memo book has unsaved changes unless I look at the title or try to close. The position panel ("n / count") is sized once, at start-up, for four-digit numbers, so a larger book gets a cramped or clipped count. I want the status bar to show both read-only and unsaved state, each with a short explanation on hover, and to keep the position readable for any list size without the panel shifting as I step through entries.

Today this part of the main window does three things inline. ShowSelectedMemo turns the CP932 headword and content into QStrings with cp932::ToUtf16, swaps CR LF for LF by hand, and writes into lblEntryWord and memoContent. UpdateStatusCount formats the position through a local CountText helper into statusPanel1. AdjustStatusPanels fixes statusPanel1's width to whatever CountText(9999, 9999) measures plus two margins, and sizes statusPanel2 from the style's scroll-bar extent plus two frame widths. The read-only notice, statusReadOnly, is switched in UpdateTitle, and no panel reports unsaved edits at all.

There are two causes. The width comes from a constant that is measured once, so a count past four digits no longer fits the panel. The file state only gets refreshed when the title changes, which does not happen on every edit. So I am moving the status-bar widgets into their own StatusPanels object and calling it from here. ShowPosition refits the width only when the count changes. That width uses the widest text for that count, with every digit turned into a 9, and never less than four digits each. That way stepping row by row never resizes the panel, and a grown list still fits. I prefer this to measuring the live text on every call, which would make the panel jump. I also prefer it to raising the fixed constant, which would waste space on small books. ShowFileState takes both flags and hides the whole group when neither applies. I call UpdateFileState from UpdateTitle and from the idle hook, so a change to the document shows up without any title change.

The text conversion moves into MemoToQString and ContentToQString, and the headword label becomes a HeadwordView. I still need to check that ContentToQString keeps the CR LF normalisation, because contents can come from a file (LF) or from the edit dialog (CR LF). ApplyFonts leaves this file as well. It probably goes to the settings side, but I need to confirm that it is still called from FormCreate and reaches the new headword view.

The search marks change too. The model used to be built with a found-words collection. Now the model asks the search object through SetHits whether a row is a hit at the moment it draws it. So, to mark the list, MarkFoundWords only repaints the viewport. It does not walk the rows. RunSearch reruns the search over the data, marks the list and returns the hit count. When selectFirst is set and nothing matches, the selection is cleared. ClearSearch empties the search and repaints without moving the selection.

StepToFoundWord has a few edges. With a row selected, it starts one row before or after it. With nothing selected, both directions start at row 0, so a backward step only looks at that row. When RowFrom finds nothing, Seam().Beep() sounds and the selection stays where it was. I still need to check that RowFrom handles a start of -1 (backward from row 0) and a start past the last row.

Tests should pin down several things. The position panel's width must not change between ShowPosition(1, 10) and ShowPosition(10, 10), must grow for a five-digit count, and must not shrink below the four-digit width. All four combinations of readOnly and modified should be covered, including the group hiding when both are false. A backward step with no selection should beep only when row 0 is not a hit. RunSearch with no hits should clear the selection. A CR LF content should display with single line breaks.